The comment in the test for entering a keyword says the list's thumbnails arrive one per tick. That is no longer how thumbnail loading behaves, so the comment misleads anyone reading why the lamp check waits so long. It should describe the wait accurately.

In enterInKeywordSearchesAndFillsTheGrid, after the info panel settles on the Ichiba frame, the test waits up to 30000 ms for the status bar lamp text to become 消灯. It then checks that the status text is empty. The comment above that wait gives two reasons for the long timeout: thumbnails arrive one per tick, and sanitizer builds are slower. The first reason probably no longer matches how thumbnails are delivered, given the related changes elsewhere. Leaving it in would point future readers at a pacing mechanism that doesn't exist.

I'm only rewording the comment to drop the per-tick claim and keep the sanitizer note. I'm not shortening the timeout. The slower sanitizer build is reason enough to keep 30000 ms, and cutting it risks flaky runs. The assertions stay the same, so the test still pins the lamp going out and the status text ending empty.